When an exchange with the writer fails, the user gets only a bare message such as "transfer failed" or "unexpected answer". Nobody can tell which command was running, which poll timed out, at which data offset a transfer broke, or what the device sent back. The error text should be followed by a short, fixed-form account of what went out and what came back. Product ids in the settings file should also be read exactly as the C library's base-16 long reader reads them. Closing the device must not pull the handle out from under an exchange running on the other thread.

Today every protocol failure ends in Fail with a language key: S_Err28 when Send, Fetch, WriteUSB or ReadUSB fails, S_Err29 when polling runs out of rounds, S_Err31 for a wrong answer byte, and S_Err30 when the checksum in the reply does not match Sum16 of the data. The text comes only from the language table, and none of the values in play are kept. So two different failures, say a refused write handshake and a refused standalone start, look identical in GetLastErrorText.

The facts exist only briefly inside nested calls. Send and Fetch are shared by every operation and do not know which command they belong to. I don't want to thread a context argument through all of them. I'll keep a small record on the link instead: the first two bytes of the packet that started the exchange, the current poll code or -1, and the data offset or -1. Each operation that sends traffic fills it in at the start. PollReply sets the poll code and clears the offset. The piece loop in WriteBlock clears the poll and sets the offset of the current piece, and ReadBlock sets offset 0. One failure helper builds the suffix " (command XX YY[, poll PP][, data from byte N][, received ...])" in upper-case, zero-padded hex. It prefixes it with the looked-up text and stores it through SetLastErrorText. A second helper covers the common case "received XX" for one answer byte. The checksum case reports the expected and received sums in four digits, and a failed Fetch or ReadUSB says "received nothing". The lock already makes each exchange exclusive, so one record per link is enough.

Refusals that happen before any traffic must not carry the suffix, because there is no command to name. In StartBlock I start the record only after CheckWriter passes, and the IsOpen checks keep plain Fail("S_Err27"). When polling times out, reply[0] holds the last answer fetched, so that is what "received" reports. The writer's own error codes keep their own texts untouched.

Other things change at the same time. The link should not reach the sink through the application state, so the constructor takes a const AppState and a MessageSink reference. Show then calls the sink directly, and the test fixtures and every construction site must pass the sink. For product ids I switch from ReadHexPrefix to ReadHexLong, which returns a signed 32-bit value like the C long reader. I cast it to unsigned before masking the low 16 bits, so a leading minus gives the two's-complement low bits. Close now takes the recursive lock, so that neither Scan nor Close replaces the handle while the other thread is mid-exchange. The header comment should explain the lock rule and the monitor-pause rule separately.

The local Sum16 and Read16 helpers go away in favour of shared little-endian helpers, which also build the StartBlock packet. GetStatus reads its 24-bit progress from bytes 3 to 5, so the offset constant it uses must equal 3 to keep that behaviour.

Tests should check the exact suffix for each failure path: a send failure, a fetch that returns nothing, a poll timeout with its last byte, a refused handshake, a checksum mismatch with both sums, and a failed data piece with its offset. They should also check that a refusal with no device open carries no suffix. For id lists the tests should cover a plus sign, a minus sign giving A2BF for -5D41, and "0x" alone reading as zero. A threaded test should confirm that Close waits for an exchange that holds the lock.